The residue capture routine, which reduces signed scaled integers modulo each prime, pulls in the shared modular-arithmetic header only to get each prime and its floating-point reciprocal. This file should no longer depend on that header. The residues it writes must stay exactly the same for every input, including the most negative 64-bit value, values near multiples of the prime, and zero.

Right now `capture_rows` builds a `Modulus` from `primes[j]` for each prime and reads only `m.p` and `m.inv` from it. It takes the magnitude of each scaled value and estimates the quotient as `double(mag) * m.inv`. It fixes the remainder with one add and one subtract of `p`, then negates it modulo `p` for negative inputs. I plan to compute `p` and `inv = 1.0 / double(p)` locally per prime and drop the `core/modmath.h` include, since this is probably its only use in the file. I should still check that nothing else here, including the other `KALVEX_CLONES` functions, relies on that header. I'm not pulling in some lighter helper from elsewhere, because two locals are all this loop needs.

Correctness rests on the quotient estimate landing within one of the true quotient for `mag` up to 2^63 and `p` above 2^30, which the existing comment states. The two conditional corrections then give a remainder in [0, p). That holds whatever exact rounding `Modulus` used for its reciprocal, so a plain `1.0 / p` is enough. The unsigned multiply and subtract wraps, and the cast back to signed gives a small negative value when the estimate overshoots. A test should compare every output against a reference modulo over the supplied primes. It should include INT64_MIN, INT64_MAX, zero, values equal to and one off multiples of `p`, and negative inputs whose remainder is zero.